Running the profile decomposition over many profiles is slow because each profile is split one after another, even though each one is handled on its own. The split should use the available cores so a large selection finishes sooner. The results must not change: a profile that is already decomposed is still skipped unless forced, a failed split must not mark the profile as decomposed, and the progress bar and file-name line should still advance in profile order. The converging split, which reports its own passes, should keep behaving as it does today.

Today `Cal_プロファイル分解` walks `numbers` in a single loop. For each profile it updates the sub-progress and the file-name line, skips the profile if it is not forced and `OctaveBands[1]` is already valid, and then runs either the converging split or `analysis::Cal_プロファイル分解_単体処理` followed by `formWaveSums`. If that succeeds, it sets `OctaveBands[1].Valid` and calls `forgetBandResults`. Everything runs on one thread, so the time grows with the number of profiles. The band-reduction code elsewhere already moves to `core::parallelForInOrder`, and I want the same structure here.

I split each iteration into two parts. The heavy part runs on the profile's own `Analysis` and writes one flag per index into a `done` vector. The in-order part updates the progress, shows the file name, and marks the profile valid and forgets its band results only when its flag is set. The flag vector holds `char`, not `bool`, because a packed `vector<bool>` would let workers writing neighbouring entries race on the same word. The UI calls and the validity bookkeeping stay in the in-order callback, which probably runs on the calling thread in index order. That keeps the widgets away from the workers. The progress value becomes `(i + 1) / m` with zero-based indices, which is the same fraction as before.

The converging split shows its passes itself, and dumps are written under fixed names. I pass `convergingSplit` as the last argument, which I expect makes the helper run strictly one profile after another in that mode. I still need to check what that parameter does. I also need to look at whether the non-converging path can write dumps. It passes 0 as its third argument, which probably disables dumping, but I have not confirmed that. The checkbox is read once, before the loop, so no worker touches a widget. Skipped profiles leave their flag at 0. They still get a progress update, as before, but no validity change. With `m` equal to zero, nothing runs.

A test should decompose several profiles in both modes and check that the results match a serial run. It should check that a profile whose split fails stays invalid, and that a non-forced rerun leaves already-valid profiles untouched. It should also check that the progress reaches 100 and shows the files in selection order.